Phone times today are guesses: each recognised word's span is divided among its phones by fixed weights, even when the recogniser measured where each phone was heard. For lip-sync this makes phones drift inside longer words. When phones are to be timed from the audio and the recogniser offers an alignment with a span for every phone of a word, those spans should set the phone starts and the word's start and end. Otherwise the current weighted spread should stay, so that a recogniser without alignment still produces a usable file. Each word's text and span, and the audio length, should also be kept.

Right now the event handling times words from each phrase element's audio offset and size, converted to milliseconds with bytesToMs against the stream format. It takes the word's phones from the phone converter and spreads them across that span by per-phone weights. For "h eh l ow" over 400 ms starting at 1100, weights 1, 2, 1, 3 put the phones at 1100, 1157, 1271 and 1328, and the closing silence at 1500. Nothing from the engine's own placement of phones is used. So a word with a long vowel or a slow onset gets the same split as any other word with those phones.

SAPI results can expose ISpPhoneAlignment, and GetPhoneSpans returns per-phone offsets and sizes for an element. I plan to ask for it only when the extractor's phoneTiming option is acoustic. The weights mode should never query the result, which keeps existing output byte-for-byte. I'll get the interface through QueryInterface on the result and accept it only on S_OK. For each element I request spans into a fixed buffer of kPhoneBufferUnits. I use them only if the call returns exactly S_OK and the count equals the number of phones the converter gave. With fewer spans than phones I cannot tell which phone lost its span. Stretching or guessing would be worse than the weights, so any mismatch falls back entirely. S_FALSE (word not placed), a missing interface, and a zero or oversized phone count also fall back.

The spans are offsets within the result's audio, so phone starts are the phrase start plus the converted offset. The word's end is where the last phone ends. The word's start then moves to the first phone rather than the element's offset: 1120 instead of 1100 in the aligned case, and its end to 1450 instead of 1500. Offsets are 64-bit once a span's size is added, so I clamp to the 32-bit range before converting, much like the existing test for wide stream offsets that must not wrap.

Elsewhere, the session has to ask the recogniser to place phones by setting the PhoneAlignment property to 1 before creating the context. S_FALSE or E_NOTIMPL there must not fail the file or print anything. The scripted test platform needs its result object to implement ISpPhoneAlignment when a script offers it. GetPhoneSpans should be logged and should answer S_FALSE for a word with no spans. The platform also has to carry display text into the phrase and stream offsets into events, so the word text and audio length can be checked.

The tests should pin down several cases as one parameterised suite. With alignment offered and acoustic mode, the phones land at their spans and GetPhoneSpans is asked once. In weights mode it is never asked, even when offered. When the result does not offer alignment it is not asked and the weights apply. When the word is not placed it is asked once and the weights apply. When one span is missing, the same holds. Each case should also check the word's recorded start and end, since that is the visible difference between the two paths.

Separately, one test should confirm that each word keeps its display text ("Ah,", "bee") and its span in file milliseconds. It should also check that the audio length comes from the end-of-stream offset, 2345 ms here. That data probably feeds whatever writes the timeline out, which still needs a look to see that it uses the new fields.